When a holder of the cache runs for a long time without losing its subscription, its replay resume point stays wherever the last catch-up left it. Once more announcements than the stream's cap have gone by, that point has been trimmed out of the stream. A later short disconnection, even one that missed nothing, is then treated as an unbridgeable gap, and every tracked entry is marked dirty. A loss after a long live spell should replay only what came after it.

Today m_lastApplied moves only when a catch-up runs. Between catch-ups, m_seenLive keeps every live announcement received since the last sync. The resume point stays fixed while the capped stream keeps trimming. After a long live spell the XRANGE from m_lastApplied no longer finds its start, so CatchUp reports a gap, and with flush-on-gap everything goes dirty. The fix is to move the resume point forward periodically, in a new FollowLiveInStream. It runs on the retry thread, which already sleeps when idle, so I turn its idle wait into a timed wait of m_followNs when the stream is on. I do not want another thread. The period comes from a new CacheSynchronizationReplayFollowMs option, and 0 keeps the old behaviour.

Following pages through the stream from m_lastApplied. It advances only over entries whose key is in m_seenLive, and erases those keys once it commits the new resume point. It stops at the first entry not heard live, because that one may still be in flight or lost and belongs to the catch-up. It also stops at a publisher's lost-marker, so the catch-up still finds it. The Redis reads happen without the mutex held, so a catch-up could run at the same time. I count catch-ups in m_catchUps, bumped in CatchUpFromStream, and commit only if neither that count nor m_lastApplied has changed. GetHealth should expose m_seenLive.size() as replayBehind. The test sends three times the cap with a short follow interval, waits for replayBehind to reach 0, and then kills the pubsub connections. It expects no gaps, no conservative flushes and no dirty entries.